Waiting for the Vantora result file ends as soon as the file exists, even while Vantora is still writing it. A half-written result then gets read. Also, when the program that is meant to produce the file has already given up, the wait keeps going until the time-out, which can be up to an hour. The wait should only accept the file once it has stopped growing, and the caller should be able to end the wait early when the file is known not to be coming.

Right now the headless wait loops while `platform::FileExists(fileName)` is false and the time-out has not passed, pumping events once each interval. The first moment the file shows up, the wait ends, so a file that is still being written counts as done. The interface method takes only the file name, so callers cannot tell it that waiting is pointless. I will add an optional `std::function<bool()> stopWaiting`, defaulted to empty, to the virtual `WaitForIntegrationFile`. A callback keeps the dialogs layer free of any knowledge about processes. The caller, which probably holds the started program, can decide for itself.

The headless loop will use a completion check from the result-file header: the file is complete once its size is the same on two polls in a row. So a file that is already there is accepted on the second poll, not at once. The existing test needs a short interval for that case. The loop asks `stopWaiting` once per poll, and only when one was given. The Qt override just forwards the callback to the poll dialog, which aborts when told to stop. The return value stays "file exists afterwards". Tests should cover a file that keeps growing and is taken only after it settles, a file already present, and a stop callback asked exactly three times before the wait ends with false.